A connection's "steady" rate is taken as the lower of its last two transfers' rates. Against a server that paces by range, the pacing bursts can look like a steady rate. The work sharer then counts that taker at a rate it does not really have and cuts ranges badly. A steady rate should only count when it is genuinely repeated.

Today CRangeEnd::FollowOn copies the earlier transfer's ShownRate into earlierShown_. SteadyRate then returns the minimum of that and the current shownRate_ whenever both exist. Two consecutive transfers are therefore enough to call a rate steady, even when they differ widely. A piece far slower than the connection's first transfer suggests the first rate came with what was asked, not with the connection. I want to compare a later transfer against the connection's first transfer, not just the previous one. So FollowOn carries forward the earlier range's firstShown_ if it has one, otherwise its shownRate_, and the field becomes firstShown_. SteadyRate should then accept only when the lower rate is at least three quarters of the higher.

Other places move with this. PlanShare should take the steady rate only when it is well above the running ranges' mean, behind a new constant. The simulation helper Steady has to mirror the same quarter rule. The RangeEnd test needs pieces that land inside and outside the quarter. The PlanShare test needs a steady rate near the others' that still counts as the mean.